The settings struct still reads like the old settings file. Fields are named after their file keys (goHome, tabPos, fbTab, dispSpeed, sysTray, enablePop, useUrlFilter and so on), and every switch and choice is a bare int. Code that uses them has to remember what 0, 1 or 2 means and keep writing "!= 0". I want the options to carry descriptive names, with on/off switches as true booleans and multi-way choices as named values. The file format and stored values must stay exactly as they are, and the main frame's behaviour must not change.

In the main frame, options are read as ints under their file-key names. The status pane commands hand back an int* for displayIp, displayMem or dispSpeed, flip it with a ternary to 0 or 1, and call SettingsChanged. Query reports the pane checked when the value is not zero. The tab bar is placed at the top when tabPos is not zero. Startup mode is copied from goHome. Proxy start state comes from the stored enableProxy value. Several other checks test useUrlFilter, enablePop, sysTray and fbTab against zero. The names give no hint of meaning, and nothing in the types stops a caller from treating a choice as a switch or the other way round.

The settings header is where the fix belongs. Switches become bool and choices become enums: StartupMode, TabPosition, AfterClose, NewWindowPage and TabClickAction. Fields get descriptive names such as showIpPane, startupMode, tabPosition, flatButtonTabs, minimizeToTray, usePopupList, useContentFilter and proxyInUse. The key table keeps each key's spelling in the file ("goHome", "Zoomed" and the rest), so the stored format does not change. An easier option would be to rename the fields and leave them as ints. That would not stop the magic-number comparisons this code keeps repeating, so I'm changing the types too.

In this file, StatusPaneCommands::Switch returns bool*, and Query returns *pane directly. Instead of flipping by hand and calling SettingsChanged myself, Execute goes through settings::FlipSwitch with a callback that calls frame_.SettingsChanged(), so every switch toggle follows the same path. The tab-bar test becomes a comparison with TabPosition::Top. RunOptionsDialog needs the most care. It currently assigns through key->IntOf(options_) as if that were a writable int. With bool and enum fields behind the accessor, an int reference probably can no longer be handed out, so the write goes through key->SetInt(options_, ...) while the read still uses IntOf. The text branch stays as it is.

On edge cases: the header says a stored startup mode outside 0..6 is kept as it is and acts as Blank. So the enum must not be clamped when read, and the int copy in the options dialog must carry such values unchanged. For booleans, any stored non-zero value means on. I have to check how a bool is written back, because a stored 2 will probably come back as 1. Several comparisons like useContentFilter != 0 still work on a bool. I'm keeping them for now rather than widening this edit.

Other code has to move with this. The toolbar host's status-pane lambdas and TabBarModel's tabsAtTop_, flatButtons_ and autoTabWidth need the new names. The key table's field pointers need retargeting, and the detail accessors (kIntAt, kIntIn) must read and write bool and enum fields through an int interface. I still need to check whether the struct that receives in.startupMode in OpenFirstWindows expects the enum or an int, and to look over every other reader of the renamed fields.

Tests should cover a few things. Each key must keep its file name and default across a save and load. An out-of-range startup mode must survive a round trip. Toggling each status pane must flip its bool, notify once and update the panes, and Query must report the new state. Changing a choice or a switch in the options dialog must land in options_ through SetInt with the right value. Finally, a tab position of Top must put the bar at the top both at construction and after ApplyOptions.